Several sources in the project, including the settings-store tests, the PostgreSQL test-server helper and the server setup code, do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, a trailing comment is out of alignment, and one header has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought to the formatter's layout, with no change to what the code or the tests do.

The settings test has lines the formatter would rewrite. `Places::file` is a one-line body that runs past what looks like a 100-column limit. The "a broken file is not passed over" row in `firstFoundWins_data` is split across two lines even though it fits on one. The nested ternary that builds `found` in `firstFoundWins` has its last branch running over the limit. The `defaults` comparison in `foldersFollowTheEnvironment` is wrapped in a way the formatter would not choose. The other files have the same kind of drift: signatures of `runTool`, `uri` and `exec` in the PgServer helper are split though they fit, long `QStringLiteral(...).arg(...)` chains in `seatGrants` and the `QStringList` initializer in `scriptText` overflow, the `// nobody` comment is not aligned with `// nogroup`, and the header has a doubled blank line before `QTemporaryDir dir`.

I would rather run the project's formatter than hand-edit these spots or loosen the config. Its output is what future edits will converge on anyway, so matching it now keeps later changes free of noise. Widening the limit would only move the problem elsewhere. Every edit has to be whitespace only. String literals such as "line 3: unknown key \"sever\"" and "line 0: it cannot be read: it is a directory", the Holds values, the winner indices and the order of the pg_ctl arguments must come through unchanged. I'll read each reflowed ternary and `QStringList` initializer to confirm that only line breaks and indentation moved. Other sources may drift in the same way, so formatting the whole tree is probably worth doing in one pass.

Nothing new needs a test. The existing settings and server tests should pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.